The export history dialog tells nothing about which company the folder's account files belong to. Exports now bind a folder to the server's company, and a folder can be rebound to another company. A user looking at the history cannot see that binding. The hint line should begin by naming the bound company, or say that the folder is bound to none. After a rebinding it should also show the company's former name, so people can tell which company the batches came from.

Today `Reload` builds the hint text from one of two messages. If `m_batches` is empty it uses IDS_HISTORY_EMPTY with the log's name. Otherwise it uses IDS_HISTORY_HINT with the batch count and the log name. Nothing about the company appears. The log can now report the binding through `ExportLog::Company`, which fills a `FolderCompany` with the name, the key (empty while unbound) and the former name (empty when never rebound). I'll add a small `CompanyText` helper to the dialog that reads this from `m_log` and returns one of three strings. IDS_HISTORY_NO_COMPANY covers an empty key. IDS_HISTORY_COMPANY takes the name. IDS_HISTORY_FORMER_COMPANY takes both the name and the former name. `Reload` puts this text in front of the existing hint. I won't add a separate control, because the hint already refreshes on every `Reload`, including after undo and after the documents dialog closes.

If the company query fails, I return an empty string so the hint reads as before, rather than showing an error in a status line. The three new string IDs need entries in the string table and resource header. Their text probably has to end with a separator or line break, since the helper's result is joined directly to the existing message. A test should cover all four cases: an unbound folder, a bound folder, a rebound folder showing its former name, and a failed query that leaves the hint as it was.